In the chat transcript, parts of the talk live in separate stretch views laid over the main view. When one of them has the keyboard, the transcript shows no focus frame, so the user cannot see that the talk is focused. The frame should show whenever the keyboard is anywhere in the talk.

Today TKyRichView draws its rounded focus frame in paintEvent only when FFocusFrame is set and hasFocus() is true. scrollContentsBy repaints the viewport under the same hasFocus() test, and PaintFocusFrameOver in the transcript code uses it too. A click in a stretch's view moves the keyboard into that child, so the transcript view loses hasFocus() and its frame disappears, even though the user is still reading the talk. I don't want the view to know about stretches, so I give it an optional std::function<bool()> focus test, plus ShowsFocus(), which uses the test when one is set and hasFocus() otherwise. The transcript installs a test that asks each part view whether it has focus.

Every place that asks hasFocus() for the frame has to ask ShowsFocus() instead. The transcript must clear the test in its destructor, because the lambda captures this. Focus moving between stretch views changes nothing on the transcript view itself, so the event filter has to update the viewport on FocusIn and FocusOut. A test should click into a stretch's view and check that the frame is painted, and also that it is gone when focus leaves the talk.